Gap lines in race commentary come out wrong in two ways. When two riders or groups are compared, the time reported is too large: it adds the front group's own gap to whoever is ahead of it. In the default lines, a rider 5:41 behind a pair gets told he "has" that time on them, because `#difference` carries no side. Message writers need the gap between two riders, groups or times to be correct, and need `#lead(a,b)` and `#deficit(a,b)`, which give a gap only when the first is ahead, or only when the first is behind. When no gap can be told, they should give nothing.

Today `FN_DIFFERENCE` handles two cases. For two times it returns their absolute difference. For two bodies (riders or groups) it finds each one's group with `grupoDe` and returns the absolute value of `getGroupManager().diferenciaTiempo(x, y)`. The result has no direction, so a line meant for the rider ahead cannot be kept from the rider behind. The group manager's sum is also off by one group. It counts the gap of the front group to the group ahead of it, so Azul 0 behind the pair comes out as 5:50 instead of 5:41.

I compute a signed advantage myself rather than rely on `diferenciaTiempo`. Groups are numbered from the rear. Each descriptor's `hueco` is the tenths from that group's head back to the tail of the group ahead. The gap between groups x and y is therefore the sum of `hueco` for indices from the lower number up to, but not including, the higher one. I clamp those bounds to 0 and `numGrupos()`. The sign is positive when the first argument's group number is higher, meaning it is ahead. If any `hueco` on the way is negative, meaning not measured yet, the gap is unknown and I return false. A gap beyond that point, one that doesn't cross the unmeasured group, is still told. Two riders in the same group have no gap, so that is false too, where before it likely gave some number. Changing the manager's own sum might be cleaner, but other callers may depend on it, and I'd want to check them first, so I keep the fix local to the message functions.

For two times, the lower time is ahead, so the advantage is b − a, computed in long long. Mixing a time with a body, or passing a meta, still reports the dynamic-type error. That error now names LEAD or DEFICIT when those functions are used. All three functions share one case. `#lead` gives nothing unless the advantage is positive, and `#deficit` gives nothing unless it is negative. `#difference` keeps the absolute value, so equal times still give 0 seconds, while equal groups give nothing. The magnitude is clamped to int max before it is stored with `fijar`.

Other changes are needed alongside. The two functions go into `kFunciones` with two arguments. The enum and `NUM_FUNCIONES_MENSAJE` probably live in a header and need the new entries. The default message file's gap lines should switch to lead/deficit so each side is told its own line. A test helper that places riders into numbered groups with set gaps will make the cases easy to build.

Tests should use four groups from the rear: the bunch at 12.5 s, Azul 0 at 5:41, the pair Azul 1 with Rojo 1 at 9 s, and Azul 3 unmeasured. The tests should pin down:
- Azul 0 to the pair is 5:41, not 5:50.
- Sums across several groups come out right: bunch to pair is 5:53, Azul 3 to bunch is 6:02.
- Each function's side filtering works.
- Riders in the same group give nothing.
- Times with the lower one ahead work, and equal times give 0 seconds for difference only.
- An unmeasured gap on the way blocks the answer, but one beyond it does not.
- The type errors for time-versus-rider and meta arguments are reported.
- The default file still renders readably for every message type.